When the Avahi daemon goes away, the Bonjour observer drops its services but tells nobody that discovery itself is gone. The import screen then shows an empty Wi‑Fi list that looks the same as "no loggers nearby", and the user has no hint that the cause is the missing daemon. The observer should say when discovery stops and starts being available, and announce each change, so the screen can say so in the list. The Avahi integration test should check this across a daemon restart.

In daemonRestartDropsAndFindsAgain the Avahi integration test kills the daemon with SIGTERM and waits until the process is gone. It then waits until netServices() on the shared QMRbonjourObserver is empty. After that it requires m_posted to hold exactly one QMRbonjourObserverServiceRemovedNotification. A new daemon is started and the test waits until a published "Second Logger" is resolved with addresses. Nothing in this asserts what the observer believes about the daemon itself. A lost daemon and a quiet network look the same from outside.

The observer is gaining a discoveryAvailable() query and a QMRbonjourObserverAvailabilityChangedNotification, which the backend drives through backendDiscoveryAvailabilityChanged. The unit test with the fake backend covers the basic logic: repeated identical reports post only once, and each real flip posts. That test cannot show that the real Avahi backend reports the state when the daemon dies or comes back. Only this test can, so I am extending it rather than trusting the fake.

After the kill I wait, with a timeout, for discoveryAvailable() to turn false. Then I tighten the m_posted comparison so it expects the removed notification followed by the availability-changed one, in that order. This pins down two things. Services are dropped before availability is reported. The availability post happens exactly once for one loss, not once per interface or per callback. I wonder whether the order is really deterministic with Avahi, and it probably is if the backend clears services before raising the flag. If the order flaps, the assertion will tell me.

After the new daemon starts and daemonRunning() is true, I wait for discoveryAvailable() to become true again before publishing. This proves the state recovers on its own. It also keeps the later wait for "Second Logger" from hiding a backend that never reconnected behind a long timeout.

The other changes in this file are formatting only: brace spacing in DownloadRecorder, alignment of the kLog continuation lines, and breaking two over-long lines in wifiHelperDownloadsFromTheResolvedService. I would rather fold these in now than leave the file half formatted. Outside this file, the import screen's device sources gain a discoveryAvailable hook so the list can show the "not available" state. The fake device sources in the screen test will need a matching field that defaults to true, so existing screen tests keep their current behaviour.